The end-to-end test for removing the monitored output while another remains can pass for the wrong reason. When "zp_out2" goes away, the sound server moves its 600 Hz tone onto "zp_out", so the observer may keep hearing it. The test should tell that moved tone apart.

Right now RemovingTheMonitoredOutputWhileAnotherRemainsDoesTheSame makes "zp_out2" the default sink, plays a 600 Hz tone there and a 1000 Hz tone on "zp_out", and waits for 600 after startBoth. Once the "zp_out2" module is unloaded, the server moves that stream to the sink that remains. "zp_out" then carries the same 600 Hz tone at the same level it had before. A check that the observer "does the same" cannot tell real tracking from the moved stream sitting where the old tone was.

I would rather not change the frequencies, because the rest of the file probably leans on 600 and 1000. So I make the "zp_out2" tone quieter by passing two more arguments to playTone, 30 and 0.2. I read 0.2 as probably the amplitude and 30 as probably a duration. Whether playTone already takes these arguments, and what their defaults are, still needs a look. The test should pin down that a tone arriving after the move shows the lower level and is not taken for the original, so the 0.2 has to sit well below the observer's level for a full-volume tone.